Saving the desktop picture, or a year's twelve month pictures, writes over any file of the chosen name without asking. Worse, it will write over the very photo the calendar uses, whether that is the main photo or a month's own, even under another name for the same file, and bake the calendar into it. Such a name should be refused with a message and asked for again. Existing files should be replaced only after the user agrees, asked once for all twelve of a year rather than twelve times.

Today the header promises a save dialog with no owner that never asks before replacing a file and adds no suffix. The dialog sets DontConfirmOverwrite, so whatever name comes back is written straight away. SaveYearPictures derives twelve names such as year-month plus extension from a single chosen name. The dialog only ever sees that one name, so its own overwrite prompt could not cover the twelve files in any case.

I keep DontConfirmOverwrite on and move the question into the command. DesktopPictureDialogs gets a confirmReplace callback, a question box whose default is not to replace, so tests can answer it without a real dialog. PhotoInUse checks the targets against the session's main photo and each month's photo with std::filesystem::equivalent. That catches the same file under any name, such as a link or a different case, while empty photo paths are skipped and errors count as not equivalent. ExistingFiles uses symlink_status, so a dangling link still counts as existing, since it is replaced too. MayWrite refuses a photo in use through reportFailure, and otherwise asks once: it names one full path, or lists the file names when several exist. A refusal re-opens the dialog starting at the refused folder and name. SaveYearPictures needs the same loop, built from the twelve names.

Tests should pin down several things: a photo reached through a different path is refused and never asks to replace; one existing file is asked about by its path; several existing files produce a single question; answering no writes nothing and asks for the name again; nothing existing means no question at all.